Saving a source workbook is not careful enough. The save goes ahead even when the backup of the old file could not be made. Saving under a new name starts from a blank workbook and drops the other sheets and layout of the file the data came from. The object's network releases and correction factors are not stored in the file. Text typed into number cells is lost. Nothing checks that the new file really holds what was written. A save should never lose data silently. It should keep everything the workbook held, and it should tell the user where the backup went.

Today `saveSourceWorkbook(ds, path)` calls `copyFlBak(path)` and ignores the outcome, so a workbook can be replaced with no backup behind it. `targetWorkbook(path)` opens the file at `path` if it loads, selecting "Лист1", and otherwise builds a new document. When the user saves under a new name, that means an empty book, even though the dataset came from a real workbook with its own sheets. The header row stops at column 12, so releases and factors never reach the file. The writer puts down only the parsed numbers, so any text sitting in a number cell is gone after one save. Finally, `doc.saveAs(path)` trusts the write and never reads it back.

The backup comes first. When a file exists at `path`, I take the backup, and if it fails I return a failure that names the reason and says the old file is untouched and the data can go to another file. I do this before building anything. I keep the backup's path and return it in the result, so the form can show where the copy went. That relies on `copyFlBak` returning a result with ok, message and path, and on `WorkbookResult` carrying `backupPath`, which I add alongside this.

For the base workbook, `targetWorkbook` gets the opened path as a second candidate. I try `path`, then `openedPath`, skipping empty or missing ones, and fall back to a new book. Sheets load lazily, so `isLoadPackage` is only meaningful after `selectSheet`, and I keep that order. Callers must pass the path the dataset was opened from.

For releases and factors, I write the four releases and three factors into the header row at `kFirstReleaseColumn` and `kFirstFactorColumn`, rounded to 2 decimals. I only do this when the workbook already held them (`parametersStored`, set by the loader) or when they differ from the neutral values: no releases, factors 1. That way a plain workbook that is loaded and saved comes out unchanged instead of gaining seven cells. For stray text, the loader now keeps a per-row map of column to text in `nonNumericText`. At the end of `writeRow` I write that text over the number that went into the same cell, so the user's text survives.

For verification, I make the writer remember every successful write, and I hand `saveAs` a callback that checks the freshly written file before it replaces the old one. The check opens the written file, selects the same sheet name, and reports three cases: a package that does not load, a missing sheet, or the first cell that differs. I walk the writes from last to first and skip positions I have already seen, because a cell written twice (number, then kept text) holds its last value. An empty string reads back as no value, and so does an unwritten variant. Text must come back as the same string. A number must come back as a double equal bit for bit. The `saveAs` overload that takes this callback is something I still need to confirm or add in the xlsx layer.

Tests should pin these cases down. When a failed backup blocks the save, the old file must be byte-identical. Saving under a new name must keep a second sheet from the opened file. Releases and factors must survive a round trip. A neutral dataset must load and save to the same cells. Text such as "abc" in a number cell must be kept across a save and reload. A read-back mismatch must leave the old file in place and name the cell.